The main window class is too large. Alongside everything else, it directly owns the whole transport row: the play, pause, stop, next and previous buttons, the repeat, break, shuffle and repeat-list options, the two microphone buttons and their push-to-talk labels, the centre level meter, the volume slider and mute button, and all of their popup menus, state flags and click handlers. Maintainers want that row to be its own unit owned by the window, the way the status bar already is. That makes the form easier to read and lets the transport logic change without touching unrelated window code. Behaviour must stay the same.

The window header declares the transport row piece by piece. There is Panel1 with the SpeedButton2/3/4/8 transport buttons and btPrevTrack, the option buttons btRepeat, btBreak, btShuffle and btRepeatList, and MicBtn and MicBtn2 with lbPTT1 and lbPTT2. There is also pnlCenterLevel with MzLevelGraph22, imgVolume, pnVolHint, tbVol and btMute. The menus mRepeat, mBreak, MICPopup and LevelPopup come with their actions. The state is the prelisten mute flags, FMuting, FSkipUpdateOptions, FSliderChangeSuppressed and FInMicClick. On top of that the class has a long run of handlers, from SpeedButton2Click to WMPrelistenMute, CustomSliderChanged and UpdatePTTLabels, plus private builders such as BuildTransport, BuildLevelPopup and LevelMaxClick. Together this is one self-contained concern mixed into an already large form.

The status bar has already been pulled out as TMainStatusBar and is held through a const std::unique_ptr named MainStatus. I follow that pattern and add a forward-declared TMainTransport, held as a const unique_ptr member called Transport. I keep it public because the rest of the form still needs the widgets. BuildLook reparents the transport buttons from Panel1's layout into its own pnTransport panel. UpdateInterfaceFromProfile sets the frame on pnlCenterLevel, colours MzLevelGraph22 and enables the option buttons. AfterExecCmd drives tbVol, SlideMainVol and LoadOptionButtons. ApplyWindowRights locks the slider and the option buttons. Each of these call sites now reaches the widgets through Transport, so they need the new header included and their members qualified. I could have left the widgets as raw pointers on the form and only moved the handlers, but then ownership would stay split and the separation would be cosmetic. Moving the widgets, menus, state and handlers together is the point of the change.

Some things stay on the form. MzLevelGraph21, the left meter, is fed together with the centre meter by LevelFeed. So the form keeps MzLevelGraph21 and LevelFeed, and MzLevelGraph22 moves into the transport row. Gain and lbcmgain belong to the effects panel, so they also stay, along with GainChange. I relabel their comment so the section no longer claims to be transport. tbBroadcastOn is a broadcast control and is not part of the row, so it stays too.

Destruction order needs care. The member is const and initialised in the constructor, and it is probably built with the window as the Qt parent of its widgets. In that case both the unique_ptr and the Qt parent could end up deleting the same widgets. The new class should probably be a plain object that creates its widgets under a parent without owning them twice, and I need to confirm how MainStatus handles this and copy it. TMuteState Mutes() and ApplyVolume move with the volume code. Any other callers elsewhere in the form, such as hot-key handling of mute or prelisten toggles, probably need redirecting and I have to search for them. The same applies to anything that read GetPrelistenMute or FPrelistenMute from outside the form, such as the prelisten player.

Ordering at startup also matters. BuildLook dereferences Transport->Panel1, so Transport must be fully built before BuildLook runs. The connections the form used to make in BuildTransport, for the button clicks, the slider position changes and the popup actions, must now be made inside the new class. Otherwise the buttons would render but do nothing.

For tests, I would build the window and check that Transport->Panel1 still contains pnTransport with the nine transport buttons in order. I would check that setting the volume through AfterExecCmd moves Transport->tbVol. I would check that ApplyWindowRights with playback controls denied locks the slider and blocks user clicks on the four option buttons. Finally, I would check that the profile flags for shuffle, repeat and repeat-list still enable and disable those buttons.